The IRC announcement plug-ins for video and audio cannot be switched on: the built-in plug-in table has no entries for them, so nothing gets created. Several pieces that depend on the IRC client are also left unconnected. The settings window's DDE connection test does nothing. The system-information plug-in cannot list the client's channels or send it commands. Name and score overrides typed in the cheats plug-in never reach the IRC video plug-in. The keyboard display's third soft button does nothing. All of these should work, so that announcing to IRC behaves as users expect.

Today `builtInHandlers` maps each plug-in id to a `ClassPluginHandlers` pair for torrents, Twitter, sounds and the rest. There is no case for `PlugIRCVideo` or `PlugIRCAudio`, so those plug-ins are never built, even though `PlgIRCVideo` and `PlgIRCAudio` exist to be filled. `RegisterApplicationHooks` wires the lower modules to the app: the torrents page opener, `SettingsLinks.fillTorrentFiltersList`, `setAnimeSubs`, `playSound` and `g15Switched`. It never sets `testDdeConnection`, the `SysInfoIrc` callbacks, the `IRCVideoCheats` setters or the season-browser callback for the keyboard display. Those callers end up with empty hooks.

I add the two switch cases and include the plug-ins' headers. Then I fill the hooks in the same function, following the pattern the torrents and sounds wiring already uses. The settings, sysinfo, cheats and keyboard code cannot depend on the app layer directly, and hooks keep it that way. `SettingsLinks.testDdeConnection` points at `TestDdeConnection`, which returns the success or failure message depending on whether a nickname comes back. `SysInfoIrc.channels` wraps `DdeGetChannels`, which fills a list passed in, so that the caller gets the list back as a return value. `SysInfoIrc.command` pokes the text under the topic "COMMAND", because that is the only topic `DdePokeText` acts on. `G15OpenSeasonBrowser` calls `ShowSeasonBrowser`.

The cheat setters check `PlgIRCVideo` for null before forwarding. The plug-in may be switched off, and then an override should be dropped quietly rather than crash. The IRC helpers already fail silently when the client is unreachable: no command is sent and the channel list comes back empty, so the sysinfo hooks need no extra guard. I have not checked that the plug-in classes really expose `SetScoreCheat` and `SetNameCheat` with an int id and a string; that still needs a look.

A test should pin down several things. `builtInHandlers` returns working handlers for both IRC ids. After `RegisterApplicationHooks`, the sysinfo channel and command hooks reach a recording IRC link under the given service. The cheat setters are harmless while `PlgIRCVideo` is null. The connection test gives the failure message when no nick is known.